Money and quantity totals in the reports come from summing floating-point columns in SQL and then rounding the doubles in C++. Because of this, totals can be off by a cent, and SQLite and PostgreSQL can disagree on the same data. I want report sums computed exactly, so totals round the same way on both databases and always match the books to the cent.

Today the report queries build their SQL by hand, for example Sum(CASE WHEN … THEN MoneySum ELSE 0 END) or Round(Sum(StoreSum),2). The result is read back with toDouble and rounded with roundHalfEven. Adding many REAL values in the database builds up binary error before any rounding happens. The two backends also round differently, so the same data can give different cents. To fix this, the Dialect needs to turn each value into an exact integer in ten-thousandths before summing. Adding 0.5 away from zero and then truncating gives half-away rounding at four places. SQLite's CAST already truncates a real. PostgreSQL's CAST rounds, so there I apply trunc first and cast to bigint. PostgreSQL also returns Sum of bigint as numeric, so sumOf casts the result back to bigint and uses COALESCE so that an empty group gives 0. sumScaled wraps an optional condition in a CASE, and sumOf accepts any integer expression, which covers the signed sale/return sum.

The callers have to switch to Money: they read values with Dialect::fromScaled, round to 2 or 3 places, and take abs where the old SQL used Abs. Tests should check negative halves, for example -0.00005 rounding away from zero. They should also check an empty set summing to 0, and that SQLite and PostgreSQL give identical totals.